On a pipelining POP3 server with a warm header cache, receiving still waits one round trip for LIST before it sends UIDL. It also rewrites the cache file even when nothing changed. The two lists should go out together, and an unchanged cache file should be left untouched.

Today TIdPOP3Listing calls ListSizes and then UniqueIds, and each one sends its own command and waits for the answer. On a slow link that costs a whole extra round trip, even when the server announced PIPELINING. I want to write LIST and UIDL at once when the server allows it, then read the two answers in order. For that, ListSizes and UniqueIds need a way to read a reply without sending, passed down to ReadNumberedEntries. If the LIST answer throws partway through, the UIDL answer can no longer be located in the stream, so I drop the socket in that case.

Save in TIdPOP3HeaderCache also replaces the file every time. I will track whether Load decoded a sound file and whether Keep added anything. A Reuse must not count as a change. If nothing was added and nothing is left unreused, I skip the write.

The warm-cache test should pin down two things. First, both commands are expected before the first answer is sent. Second, the file's inode is the same after the run as before.